Several everyday setups still go wrong. When the input name arrives on a datagram or sequenced-packet socket, all but the first byte of the name is lost. Console lines written to a non-blocking standard output can be dropped when the output is briefly full. Files under /proc, /sys and similar kernel file systems report sizes that do not match their text, so they are read short or as empty. The shared-directory owner rule for the result name covers only the final entry, not links met earlier on the way. All of these should behave correctly.

Today `read_stdin_byte` pulls one byte at a time with `read`. That is right for pipes and files, but on a socket that keeps messages apart, each read takes a whole message and throws away what does not fit. So the name comes through as a single byte. I want to find out once, on the first call, whether standard input is such a socket, using `fstat` and then `getsockopt` with `SO_TYPE`. If it is, I `recv` one message into a buffer of `line_buffer_size` and hand it out a byte at a time up to its first newline, with the message's end also ending the line. Later messages stay for other readers. Anything past the newline in the same message is gone, as it would be for any reader. The wait for a non-blocking descriptor is the same `poll` in both paths, so it becomes one helper.

Output has a similar gap. `say` goes through `fwrite`/`fputc` and flushes only after the prompt, and `main` checks `fflush` and `ferror` at the end. If standard output is non-blocking and full, stdio sees EAGAIN, marks the stream as failed, and the line is lost. I'd add a `write_stdout_line` in the platform layer that `writev`s the line and its newline, resumes after partial writes, and polls for POLLOUT on EAGAIN. A zero-byte write or any other error means the line could not be delivered. The caller then tracks `output_delivered` and turns a 0 status into `status_output_lost`. The other platform keeps stdio for its text-mode line endings and flushes each line.

For input length, `length()` currently returns the live `st_size` of any regular file. sysfs reports 4096 for every attribute and procfs reports 0 or arbitrary values, so the scan trusts a size that says nothing. I'll look up the file system type once at open and share it between `reports_holes` and a new check that lists the kernel's own file systems. For those, `length()` returns -1 and they are read to the end like a pipe. The configfs magic is spelled out locally, since not every `linux/magic.h` has it.

The result open is the larger part. `shared_directory_owner` finds the parent by string with `rfind('/')`, and the owner check then applies only to `lstat` of the final name. Links in earlier parts of the name, or link targets that lead into some other sticky directory, are never judged. A name in an ordinary directory goes straight to `open` and follows whatever it points to. One alternative is `realpath` followed by a check, but that judges a string that can change before the open. Another is refusing all links outright, which would break legitimate links. Instead I'll walk the name myself, one entry at a time. Each entry is opened `O_PATH | O_NOFOLLOW`, each link is judged by `fstat` of the directory holding it, and it is read with `readlinkat(found, "")`, so the link judged is the link read. Links are capped at 40, as the kernel caps them, and targets of `PATH_MAX` or more are refused.

There are several edge cases. An absolute target restarts from "/". A trailing slash becomes "." so the entry must be a directory. A name that is only the root fails. A missing directory partway through fails, but a missing final entry is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry is opened `O_NOFOLLOW` and compared by device and inode. If it meanwhile vanished or became a link (ENOENT, ELOOP), the resolution is redone, up to four turns. A final entry that is a directory opens with `O_WRONLY` and fails there. The header comment for `create_result` and the `Input` length comment need updating to match.

Tests should cover the following. Feed a socketpair datagram "name\nrest" followed by a second message, and check that the name is read and the second message is still there. Use a non-blocking stdin that fills late. Use a non-blocking pipe on stdout with a slow reader and check every line arrives, and a closed reader giving `status_output_lost`. Check that `/proc/self/status` is scanned whole. In a sticky directory, a link owned by another user in a middle component should be refused, while one's own link should be followed. A link loop should be refused.